Every image is drawn straight on the first frame it shows, and only resampled on the next frame where it stands still. So a freshly opened screen spends its first two frames drawing each picture twice over. The first time an image appears, it should be resampled and kept at once.

Today `resampled` looks for the placement among `resamplings_`. When the placement is new, it drops the oldest entry once there are two, pushes an empty entry for it, and returns nullopt. That way a moving image is never resampled, at the cost of every still image being drawn straight for a frame first. But most pictures first appear where they then stay. I want the very first placement an image ever gets to be resampled right away. Later new placements keep the old wait-a-frame rule.

The simplest way I see is a mutable `placed_` flag on the image. If it is already set, a new placement still returns nullopt. If not, I set it and point `found` at the entry just pushed, so the existing rotate-and-resample path fills it in. I don't reuse the emptiness of `resamplings_` as the test: that is only true until the first push, the same as the flag, so the flag just states the intent plainly. An image that is moving from its first frame pays one extra resample, which I accept. The header comment on `DevicePixels` needs to mention the exception. The test should show that a first placement returns a surface, and that a later new placement still returns null until it is seen again.